On the search options page, the date-period radios and the search-scope radios interfere with each other. Choosing a predefined or manual period can clear the scope choice, so "across file" no longer shows as ticked and the saved scope drifts. Clicking the manual-period radio again when it is already selected can also disturb the manual setup and drop the list of entered date ranges. Each radio group should act on its own, and re-clicking the current choice should change nothing.

The symptoms point to the period radios (m_radPredefinedPeriod, m_radManualPeriod) and the scope radios (m_radAcrossFile and its siblings) probably sharing one exclusive group, because they likely sit under the same parent with Qt's default auto-exclusivity. Ticking a period radio would then untick the scope radio, and theApp.m_nSearchScope could end up out of sync. Separately, the handler for the manual-period radio probably reacts to every click, even one on the radio that is already ticked, and resets the range rows and theApp.m_arrDateRanges as if the user had switched modes.

I want to fix this in the page setup rather than patch the symptom in the click handlers. Putting each set of radios in its own exclusive button group states the intent directly. Re-syncing the scope after every period change would also hide the problem, but it is more fragile. For the re-click, the handler should act only when the period choice actually changes, not on every click. I still need to look at how the handlers are wired, through clicked or toggled, to choose the right condition.

The tests should pin down both behaviours. The date-controls test first ticks "across file", then runs through the date box and period choices. At the end it checks that m_radAcrossFile is still checked and that m_nSearchScope is 2. In the reticking test, after adding two ranges, clicking the manual radio again must leave it checked, keep m_btnAddRange enabled, and keep two rows and two stored ranges.